Loading a program reads the input line by line, and every line is copied into a string before the reader looks at it, even when its bytes already sit unchanged in the file buffer or the in-memory input. For large program files that is a copy per line for no purpose. The reader should be able to look at lines in place wherever it can, while getting exactly the lines it gets today: the same handling of CR LF and stray CRs, the same splitting of over-long lines, the same last line without LF, and the same results across buffer refills and after a rewind.

Today `CProgramReader::Next` calls `m_in.ReadLine(m_line)` into a `std::string`, and most consumers strip the trailing LF with `StripTerminator`. `ReadPayload` checks `back() == '\n'` to decide whether to append "\r\n". `ReadTextBlock` appends the line from its second byte, LF included. `CStrStdioFile` already holds a buffer (`m_data`, `m_pos`, `m_size`), and `CStrMemFile` holds a `string_view`, so in the common case the copy buys nothing.

I will add a virtual line-view read on `CStrFile`. Its default implementation calls `ReadLine` into a caller-owned scratch string, so any other subclass keeps working unchanged. The view leaves out the LF and reports it in a separate flag. I cannot keep the LF inside the view, because `ReadLine` drops the CR of a CR LF pair, and for such a line the bytes it returns are not contiguous in the source.

For the stdio reader, I hand out the buffer in place only when the LF lies within the buffered bytes and the line either has no CR and fits `kMaxLine` with its LF, or has its only CR right before the LF with `length <= kMaxLine`. Anything else falls back to `ReadLine`: a line crossing a refill, a CR elsewhere in the line, an over-long line, or a last line without LF. For the memory reader, `ReadLine`'s output is always a run of the data except for a dropped CR, so I special-case CR LF within the limit and otherwise mirror its `min(segment, kMaxLine)` split.

A view lives only until the next read, so the reader must not hold `m_line` across `Next`. In the reader's header, `m_line` becomes a `string_view`, with `m_lf` and `m_scratch` beside it. `StripTerminator` goes away. `ReadTextBlock` tests `size + m_lf >= 2` and pushes the LF back itself, and `ReadPayload` appends "\r\n" when `m_lf` is set.

The test should rebuild each view plus LF and compare it with `ReadLine` output for both readers. Inputs should include lines just below, at and past the split length, with LF, with CR LF and with an inner CR. They should also include a large input crossing chunk boundaries, with and without a final LF, and a second pass after `Rewind`.